A request's figures reach the status page only when its RequestWatch is destroyed, which happens after the answer's last records have gone out. A client that has just got its answer and then reads the status page can therefore find its request not yet counted. Handled requests should be counted before their answer ends, so the status page agrees with what clients have already received.

Right now handled() only stores handled_, failed_, took_ and slow_, besides writing a slow request's line. The destructor then works out the outcome: unsent if sent_ was never set, otherwise failed or ok, and calls request_handled. The Session calls watch.sent() after output.finish(), but the count itself happens in the destructor, after the final records have been flushed. That leaves a window in which the client holds its answer while the status page does not yet count it. I'll have handled() compute the time taken and whether the request was slow, then call request_handled straight away with ok or failed. It returns early for own_ requests, so status and ping requests are still not counted.

The destructor still calls answer_ended(). Beyond that it counts a request only when it is neither own_ nor handled_. Such a request was cut off while its answer was being written, so it is counted as unsent, with the time up to now and slow set to false. Because of this, sent(), sent_, failed_, slow_ and took_ go away, and Session stops calling watch.sent(). The Outcome comment should now describe unsent as cut off while writing. One edge case changes: a handled request whose finish() throws was counted as unsent before and is now counted as ok or failed. That seems acceptable, but it needs a look.

Tests should pin down three things. A request is counted before its end records go out. A write failure inside the handler is counted as unsent. Status and ping requests are never counted.